The phrase readings slow analysis down. Every run of words that could be a phrase goes to a full lexicon lookup, once as written and again in its dictionary form, yet almost none of these runs are listed. The only cheap pre-check tests the first three characters, and it needs the text converted to the lexicon's EUC-JP encoding, so callers encode every word just to ask. Its index is also built on the first analysis, which stalls that request. I want a cheap way to rule out whole phrases that works on the text as analysed and is ready once loading finishes.

Today `MayBeginPhrase` takes the start of a span in EUC-JP. On first use it fills `beginnings_` with a 20-bit `HashBytes` slot for the first six bytes (three characters) of every headword that has kana in it. When the third character begins an all-kana ending, as in 後にする, it also marks the first four bytes. At query time it checks the six-byte slot, or the four-byte one when byte 4 is 0xA4. Past that test, `ReadPhrase` calls `ReadingsOfEncoded` on the encoded span. For conjugated tails it also builds a key from `head_length` bytes plus the encoded base form and looks that up. So the caller has to encode every word and keep the byte offsets, and each candidate that passes the beginning test costs one or two real lookups, even though most of them miss.

I'll move the filters onto UTF-32 text and add a second one keyed by the whole headword. `ReadPhrase` can then ask `MayBePhrase` about the written span and about the base-form span. It returns early when neither can be a phrase, and it calls `ReadingsOf` only for the forms that pass. Hashing the text itself removes the encoding step from the callers, along with `encoded` and `head_length` in `ReadPhrase`. The word loop in `ApplyPhraseReadings` that worked out encodings also needs trimming.

To hash headwords as text I have to decode them when building the index. I'll build a row-and-cell table once by running `Encode` over every code point from U+3000 up to U+FFFF. Where more than one code point maps to the same code, the first one wins. This needs no decoder. A byte pair outside the table decodes to 0. That means a headword with a character below U+3000 hashes differently from the text and would be filtered out, so I still need to check whether any listed phrases contain such characters. The beginnings filter keeps its old rules: at least three characters, kana somewhere in the headword, and the two-character slot when everything from the third character on is in the 0xA4 hiragana row. On the query side, the byte test becomes a range test on the third character, ぁ through ゖ. Both filters use an FNV-1a hash cut to 21 bits, with one bit vector per filter.

I considered keeping encoded keys and just adding a whole-headword filter over bytes. The text is already UTF-32, though, and encoding each span for every candidate is exactly the overhead I want gone. Paying the decode once per headword at index time is cheaper.

Building the reverse table and the two filters costs enough that it shouldn't land on the first request. I'll expose `PreparePhrases`, which loads and then indexes if the filters are empty and entries exist. The loader thread in the MeCab service calls it after `Available()`. `MayBeginPhrase` and `MayBePhrase` call it too, so a lexicon used without that loader still works. An empty lexicon leaves the filters empty, and both tests then answer false.

Tests should check four things. A listed phrase and the dictionary form of a conjugated one pass `MayBePhrase`. A span of fewer than three characters fails `MayBeginPhrase`. The conjugated beginning, 後にし for 後にする, still passes through the two-character slot. And phrase readings produced over sample text match what the byte-based path gave.